The synthesized E major chord clip (CHORD1) does not sound like its reference at the moment the fretting fingers on E3 and G#3 lift at 1.39 s. Those two strings should carry most of the chord's ring by then, so the lift should audibly drop the chord's level by about 5 dB. Today the drop is too small, so the clip's decay does not match.

In makeRecipes, CHORD1 is built from per-string entries: MIDI note, pick time, a level in dB, a decay-like figure, an eight-value partial profile, a flag, and for E3 (52) and G#3 (56) a lift time of 1.39. Right now E3 sits at -4.0 dB, G#3 at -6.0 dB and B3 (59) at -5.5 dB. B3 keeps ringing after 1.39 s, and it is close enough to the strings that lift that removing them takes too little off the total. I think the fix is to rebalance the levels rather than touch the lift mechanism or the envelope code. I will raise E3 to -2.8 dB and lower G#3 to -6.5 dB and B3 to -6.8 dB. That way the two lifted strings hold most of the ring at 1.39 s, and the strings that keep sounding contribute less.

I am leaving the low E, B2 and the E4 swell unchanged so the onset and the peak around 0.63 s stay as they are. I will also add a comment saying the lift should remove about 5 dB. A test should render CHORD1 and check that the RMS level just after 1.39 s is roughly 5 dB below the level just before it. It should also check that the peak timing has not moved.